The AllowTabs setting on text fields and text areas is only stored and does nothing. Pressing Tab in a text field always moves focus to the next control. In a text area, Tab types a tab whatever the setting says. Text areas also always swallow Return, even when MultiLine is off, so the window's default button can't be triggered from a single-line area. AllowTabs should decide whether Tab types a tab or moves focus, for both kinds of edit, and read-only fields should never eat Tab. A text area that isn't multi-line should let Return reach the window.

Right now "AllowTabs" is a StoredBool in TextEditProperties, so it is kept and saved but nothing ever reads it. TextField builds a plain QLineEdit, which always hands Tab to the focus chain. TextArea builds a plain QPlainTextEdit, which by default types a tab and consumes every Return. Neither path looks at the property, and MultiLine only changes the wrap mode today. The header gives AllowTabs a clear meaning: True types a tab, False moves focus along the window's tab order. The window side now presses the default button for Return that no control took, so a text area that grabs every Return would block that.

First I turn AllowTabs into a real member: allowTabs_ defaults to false, gets a setter through the existing FW_EDIT_SETTER macro, and is swapped to a BoundProperty with the AllowTabs/SetAllowTabs accessors. That way the designer's value and runtime calls both reach SyncEditState, just as the other edit properties do.

For the text area, Qt already has setTabChangesFocus, so I set it to !allowTabs_ and don't write any key handling of my own. For Return, I subclass QPlainTextEdit in the anonymous namespace as AreaWidget with a multiLine flag. When the flag is off, Return and Enter are ignored so the event goes on to the parent and reaches WindowWidget::keyPressEvent. I also considered an event filter or deciding in the window, but ignoring the key inside the control matches how Qt passes unhandled keys upward and keeps the logic next to the widget.

QLineEdit has no switch for Tab, so FieldWidget subclasses it. Two things have to be overridden. focusNextPrevChild must return false when tabs are taken, because QWidget::event routes Tab to it before keyPressEvent ever runs. Then keyPressEvent inserts "\t" for a plain Tab. I compare the modifiers with KeypadModifier masked out, so Shift+Tab (which arrives as Key_Backtab anyway) and Ctrl+Tab are left alone. Turning off focusNextPrevChild does not keep Backtab inside the field, since the field ignores the key and its parent still moves the focus back. The field should only take tabs when it is editable, so TakesTab() requires !isReadOnly(). Otherwise a read-only field would become a focus trap. For the area, setTabChangesFocus covers typing. Whether QPlainTextEdit still holds on to Tab while read-only needs a check. The static_casts in SyncEditState have to change to the new subclasses, and CreateWidget has to build them. SyncEditState sets takesTabs before setReadOnly, but both are read at key time, so the order doesn't matter.

A few edge cases. Enter from the keypad carries KeypadModifier, and AreaWidget checks only the key, so both Return and Enter pass through. Modified Returns in a non-multiline area are ignored as well, and the window then rejects them through its own "plain" check. Maximum-characters limits on the line edit still apply, because insert goes through QLineEdit's normal editing.

Tests should drive this through the new Player helpers: Focus a control, PressKey, and check FocusedControl. Cases to cover: a field with AllowTabs false moves focus on Tab, and with it true the field keeps focus and its text gains a tab. A read-only field with AllowTabs still moves on. A text area follows the same rules. A non-multiline area passes Return to the default button's action, while a multiline area adds a line break and does not press the button.